Setting up a folder writes the default files only where none exist yet. But if another program or window creates one of those files while setup is running, setup can overwrite it with the default, and the user loses what the other program wrote. Two setups at once can also trip over each other's half-written files. A file that exists, even one created at that same moment, must be kept and reported as kept.

Right now `WriteSetupFiles` asks `Occupied` (an existence check on `symlink_status`) for each name. If the name is free, it writes through `WriteFileDurably` from a fixed temporary: the name plus ".new", or `kSettingsTempName` for the settings file. The check and the final rename are separate steps, so anything that appears between them gets replaced. The fixed temporary names are also shared by every concurrent run. For settings it is worse, because a lone KINDREX.TMP is what `RecoverSettingsFile` takes as a finished settings file. A second setup, or a reader running recovery, can therefore pick up a half-made temp or race on it.

Checking again just before the rename only narrows the window, so I'll drop the pre-check. The write itself must refuse to replace an existing name and report whether it wrote. For ordinary files that is `WriteFileBeside` with `FileWrite::kKeepExisting`. For settings it is `CreateSettingsFile`, which belongs with the settings code and its own temporary naming. Whatever each returns decides whether the name goes into `written` or `kept`.

I still need to confirm that these helpers treat a dangling symlink as occupied, as `Occupied` did. Recovery also needs to tolerate losing a rename race to another recoverer. The data-folder substitution stays and still applies only when there is a data folder.

Tests should cover these cases: an existing file stays untouched and is listed as kept; a file created just before the final step is not overwritten; and no temporary files are left behind.